When a node with two children is erased, the steps window explains that the fix-up parks the node as a leaf below its in-order neighbour. The After pane shows it already cut off, so the picture contradicts the words. The window and the printed handout should both show the node parked at that step.

Today the After pane of an event takes the recorded state directly. For the removal fix-up, that recorded state already has the node cut off and the node table closed up. The trace never records the intermediate tree where the node sits as a leaf, so the picture cannot match the explanation. I don't want to add that state to the trace, because the value's own tree must still end with the node gone. Instead I'll declare two helpers in this header, shared by the window and the handout painter. ParksErasedNode recognises the event. ParkedTree rebuilds the parked tree from the Before and After states, reinserting the node at its slot beneath its in-order neighbour.

MarksOfEvent then has to receive the rebuilt After state, so that the marks index the parked tree's slots. The handout's PaintPage needs to build its own EventStates copy and paint that tree too.

A test should erase 50 from 50,25,75,10,30,60,90 and pin down the following:
- the reason text contains "parks it as a leaf";
- the count equals Before's;
- 50 is childless under 30 or 60, and it is marked;
- the value view lacks 50 and has count 6.